Copying a picked file into the documents folder blocks until the whole stream is read, and there is no way to stop it partway. A long copy, such as a large takeout archive, should be stoppable by the caller. A stopped copy should end exactly like a failed one: the old file stays untouched and nothing new is left behind.

Right now the overload of copyStreamToStablePath that takes a reader and a documents directory opens the stream, creates a destination, and loops over stream->next() writing every chunk. Nothing between chunks can interrupt the loop, so the caller is stuck until the stream ends or fails. The loop already has a failure path for a short write: it throws std::runtime_error, which the caller probably turns into the "Failed to finalize file copy: " AppException while the destination is cleaned up. If a stop throws into that same path, the cleanup and the error reporting come for free. I would rather do that than write a separate early-return path that has to get removal right all over again.

I'll take an optional std::function<bool()> that defaults to empty in the header, so existing callers keep compiling. The loop checks it is non-empty before calling it, and checks it before writing each chunk. The header also needs <functional>. The test adds a row to the leave-nothing-behind table with a long stream and a stop after 3 checks. It should expect "the copy was stopped", only takeout.zip in the folder, and its content still "old".